Error boxes are caught in tests by swapping one process-wide message-box answerer in and out, and the test must remember to put the previous one back. This is fragile and lets one test leak into another. Each component that reports errors, the drop target among them, should get its message display handed to it. Its tests can then check what it showed without touching global state.

The drop-target test currently installs a lambda with setMessageBoxAnswerer, collects box texts into a QStringList, and restores the previous answerer by hand after the two drops. If an assertion fails before the restore, the answerer stays installed for every later test. The same global hook is being retired across the other tests too: the Boxes helper becomes the shared TestServices double, FileView takes setMessageBoxes, and OKRightDlg takes its boxes in the constructor. So TDropDst should get a per-instance ErrorDisplay that it reports through, rather than going through the global function.

In the test I create a g3test::TestServices on the stack and point dst.ErrorDisplay at it, so it lives exactly as long as the test. The assertions stay the same: two drops run the handler twice, but only one box appears, and its text is 壊れた. I check seen.size() and the request's text rather than a string list. TDropDst itself still needs a look, to confirm it reports through ErrorDisplay and what it does when none is set.